Starting the game on an existing saved store never checks whether that store can be trusted. A file with damaged tables or rows is played on anyway, and the damage only shows up later as errors or odd behaviour. Undo history kept by the previous release has no checksums, so its steps cannot be checked before they are applied. Leftovers from interrupted saves also stay on disk.

What is wanted at start-up is this:
- A store that holds a game is checked first.
- If only the undo history is damaged, the history is dropped and the game is kept.
- If anything else is damaged, the file is set aside with a message that gives the reason, and a fresh world starts.
- A file that simply cannot be read right now is left alone.
- Older unchecked history is brought up to date.

Today `StartGame` inspects the world and upgrades an `OlderFormat` store. It claims the store unless it is `Foreign`, then switches on the shape, and for `Whole` it returns false straight away. Nothing checks the content. A store shaped like a game, either `Whole` or `RoomMissing`, is trusted as it is. I want a single check that both `StartGame` and a separate start-up entry point can use. That check is `KeepsTrust`, built on `CheckStoreFile` with `GameStoreRules`. It only runs on stores that hold a game. A foreign file is not ours to judge or move, and an empty or missing store has nothing to lose.

The verdicts need different handling:
- **Bad rows in `undo_history`:** these cost only the history. I clear it with `ClearUndoHistory` and check again, so the game survives.
- **`Unreadable`:** this says nothing about the content, so I keep the file and let the reads during play report the problem. Moving a good game aside over a passing I/O error would be worse.
- **Any other failure:** `MoveAside("damaged", …)` takes a message naming the path and the reason. `StartGame` then inspects the world again, so the switch sees whatever shape is left and a new world follows.

The store must be claimed before the check, because a store from before it carried our id is probably judged on that id. After the trust check I call `BringHistoryUpToDate`, since steps kept without checksums cannot be verified before they are applied. `VetStartingStore` first removes interrupted saves through `SavedGames`, then claims and checks in the same way. It ignores the result, and it probably needs a declaration in the header and a caller, which I still need to look at.

Tests should pin down these cases:
- A corrupted `undo_history` row leaves the game in place with its history emptied.
- Damage elsewhere moves the file aside and a fresh world starts.
- An unreadable store is kept.
- A foreign store is untouched.
- Earlier history without checksums is dropped.
- Leftover partial saves are removed.